When sync writes a note into the data file, for example a new note pulled from the server or a merged edit, the record of what the server holds for that note has to change with it. Today SyncState::agree always opens and commits a transaction of its own, so it cannot join the caller's write. It also always sets the note's handed-over version, even when the note still differs from the server and must still be sent. A note and its agreement should be one change, and agreeing without a version should be possible.

SyncState::write always calls m_file->begin with a two-second wait. It runs each statement through stepOnce, rolls back on the first failure, and commits at the end. If a caller already holds a transaction, such as the sync run inserting or merging a note row and then recording the agreed item, this begin probably fails or nests badly. Either way the row and its sync_items entry cannot land together. I'll have write check m_file->inTransaction(). If a transaction is already open, it runs the statements inside it and returns a plain Status, leaving commit and rollback to the owner. Only when it started the transaction does it roll back or commit. Rolling back a transaction the caller owns would throw away the caller's other work, so on failure I just return the error and let the caller decide.

Agree also sets handed = version on the note row every time. That is wrong for a merge that still has local fields to send. In that case the note must keep looking changed so the next pass uploads it. So I'll make version a std::optional<qint64> and only push the UPDATE of handed when it is set. The sync_items upsert always runs. The header comment needs to say what a missing version means and that the writes join the caller's transaction.

Callers passing a plain qint64 still compile through the optional. The whole-sync test against Radicale should cover a few cases. A merged edit agreed without a version must still be sent on the next sync. A note written inside a transaction, together with its agreement, must commit or vanish as one. Agree called outside any transaction must still commit on its own.